The second analysis family's field table repeats, one by one, the six settings (fps, mode, installation, analysis, width, height) that the first analysis family already describes. The two lists can drift apart without anyone noticing. Both families should share one description of these settings, and the build should fail if the record layouts ever stop matching.

Today analysis_b_fields is its own array of six FM_INT entries over vca_analysis_b_record. The table for the first family, analysis_fields over vca_analysis_record (aliased an), describes the same settings at what I expect to be the same offsets, plus "vcaType". Keeping two copies means a fix to one, such as a renamed key, can miss the other. I plan to make analysis_b_fields a constexpr span over the first six entries of analysis_fields.

Reusing those entries is only correct if the offsets really are equal, so I will add a static_assert comparing offsetof for all six members across ab and an. Taking first(6) also depends on "vcaType" coming after those six in analysis_fields. I need to check that, and note it in a comment. Any code that uses analysis_b_fields as an array, for example through sizeof or std::size, probably needs a look so that it works with a span. A test should check that the second family still reads and writes these six keys at the right positions, and that no "vcaType" key appears.